The in-process adaptor tests have grown heavier than they need to be. The version-refusal test spells out each refused version on its own line. A separate test switches the host identity to the modelling application only to check that item callbacks stay unset, and it keeps that case alive in a suite meant to cover version refusal, creation errors and the exception shield. I want the file trimmed to that core: refusals checked compactly with the failing version reported, the modelling-application case dropped, and the header describing what the file actually covers.

Right now `VersionsOutsideTheRangeAreRefusedAndFillNothingAndNullRecordsAreSkipped` calls `activateMaster` with 3 and 5 and `activateShader` with 3 and 7 as four separate expectations. If one fails, the message names the line and the expression as written. `ModelingApplicationLeavesItemCallbacksUnset` builds a `lwhost::HostIdentity` with `systemType` 1 and installs it through `host.setIdentity`. It then checks that `masterItem.useItems`, `masterItem.changeID` and `shaderItem.useItems` stay null while `master.event` and `shaderRend.init` are filled. The header comment lists "the modelling application" as one of the file's subjects.

I'm folding the refusals into two small loops over {3, 5} and {3, 7}, streaming `v` into each expectation so a failure names the version, the same way the shader acceptance loop over {4, 5, 6} already does. That moves the shader refusals ahead of the `master.event` and `masterInst.create` null checks. The order doesn't matter there, because a refused shader activation can't fill the master records, and `shader.evaluate` is still checked after both loops. I'd rather not add a table-driven helper shared by master and shader, since their ranges differ and two one-line loops read more plainly. The related node framework test gets the same loop treatment for its 0 and 2 refusals, so the style stays consistent.

I'm dropping the modelling-application test outright rather than moving it into another test. It is the only place in this file that swaps the host identity. With it gone, `masterItem` and `shaderItem` may no longer be read anywhere, and the fixture still needs a look for members or setup that existed only for that case. Whether the modelling path is exercised elsewhere also still needs a look. Finally, I'll rewrite the header so its list of subjects is version refusal, creation errors and the exception shield, and keep the note that module-wide frame state lasts the whole process and ctest gives each test its own.

What the tests must still pin down is the following. Each out-of-range version returns `LWACTIVATE_BADVERSION` and leaves `master.event`, `masterInst.create` and `shader.evaluate` null. Versions 4, 5 and 6 activate the shader and fill `shaderRend.newTime`. The XPanel interface answers 1 at version 3 and 0 at 4. The creation-error and shield tests below stay untouched.